The colour histograms for a project and for a tile library should count every cell and tile record that the stored counts name, even when those counts fall outside the usual limits. They should also never read past the fixed-size arrays, so the histograms agree with the other whole-array passes.

ProjectColorHistogram loops over gridRowCount and gridColumnCount, and TileLibColorHistogram loops over tileCount. Those helpers probably hold the counts to a range other than the array sizes. When a stored Vcc, Hcc or Count lies outside that range, the histogram can skip records the count still names. Clearing tile IDs, drawing cells and the final render are being moved to bounds based on capacity, so the histograms would disagree with them. I want the loops bounded by the stored count clamped to the array capacity: 0 to kGridCapacity for rows and columns, and 0 to kTileCapacity for tiles. I am not changing the existing helpers, because other callers probably rely on their current meaning.

Negative counts should produce an empty histogram. Counts above capacity should stop at the last slot of the array. A test should cover three cases. First, a project whose Vcc and Hcc exceed whatever limit gridRowCount applies but stay within kGridCapacity, and it should check that every one of those cells is counted. Second, a negative count, which should give zero. Third, an oversized count, which should clamp to capacity without reading past the arrays.